The device simulator's faults only spoil datagrams. It cannot act like a real device that misbehaves: one that leaves some requests unanswered, or one that answers a set with "ok" but does not keep the value. Clients need to be tested against both. `--faults` should accept `silent=SHARE` for a share of requests left unanswered. It should also accept `forget=SETTING`, naming a setting (deviceid, gateway_ip, gateway_port, network, ip, mask, gateway, dns1, dns2, clock) whose set is acknowledged but not kept.

`FaultShares` holds only shares that change outgoing datagrams: malformed, oversize, empty, capitals, badstatus and duplicate. `any()` is true when any of them is above zero. The new faults are device behaviour, not spoilt datagrams, so I store them next to the others: a `silent` share and a `forget` list of setting names. I leave `any()` as it is, and its comment now says it means "any datagram is spoilt". That check probably gates the datagram-spoiling path. A silent-only or forget-only setup should not switch that path on. The simulator handles these faults itself: it drops the request before answering, or restores the kept settings after answering.

`forget` is a vector because several settings may be forgotten at once, each as its own `forget=` item. The names that count go in the header as `kForgettable`. That way the parser can reject unknown names with "names no setting", and the help text and the simulator's mapping to `DeviceSettings` members can be checked against one list. "clock" is not a settings member and needs its own case. `silent` is a plain share from 0 to 1 and is not part of the malformed + oversize + empty sum. Tests should check that `forget=bogus` fails and that `silent=0.5` parses. They should also check that a silent request goes unanswered without counting as a request, and that a forgotten deviceid answers "ok" but reads back unchanged.